The preset browser in the UI depends on the whole audio processor. It includes the processor header and keeps a reference to the processor only to list, load, rename and delete presets. The browser should depend only on the preset-management side, so it is decoupled from the processor. It can then be built and reused without dragging in processor internals.

Today PresetBrowser holds a TarvoProcessor reference named processor. Every part of the browser goes through it: painting, the bubble text, library building, the row menu and rename/delete. It calls getCurrentPreset, getUserPresets, rescanUserPresets, loadPreset, loadDefaultPreset, isUserPresetIndex, renameUserPreset, deleteUserPreset and deleteUserPresetForGood. It also calls the static TarvoProcessor::numFactoryPresets. None of that needs processor state beyond preset handling. I'll have the constructor take a PresetLibrary& stored as presetLibrary, and route those calls to it. I'll use the free numFactoryPresets() function next to factoryPresets() instead of the processor's static, so the processor include can be dropped from every browser source file.

The editor that constructs the browser probably has to pass the processor's preset library rather than the processor. That still needs a look, as does the header's member declaration and forward declarations. Behaviour should not change. The factory/user index boundary must stay identical, because the user-file position is index minus the factory count. A test should check that the free count matches what the processor reported. It should also check that loading, renaming and deleting by index still hit the same files.